The editor class does too much by itself. It talks to the processor's Auto Gain atomics directly from several places: the timer's fader-move cancel, the measure and engage buttons, and the factory reset. It also juggles the setting slots and the background cache as loose members. I want the Auto Gain handling gathered in one place with unchanged behaviour, so the editor only says what happened. Separately, the display timer copies the whole display state on every tick even when nothing changed. It should skip that work.

Each tick, timerCallback calls cancelAutoGainOnFaderMove. That function reads both fader values and asks faderWatch whether they moved. If Auto Gain is measuring, ready or engaged, it clears autoGainEngaged and stores VeltraneAutoGain::cancel. The same atomics and command values are used again in measureClicked, engageClicked and resetFactoryDefaults. That is why this file and its siblings include the processor's Auto Gain header. I am moving all of it behind a single autoGain member that owns the fader watch and the pre-engage output gain. The timer then passes it the two fader values through cancelOnFaderMove, and the include goes. The constructor's faderWatch.reset becomes resetFaders, and the button lambdas call the member instead. The header swaps the fader-watch include for the new shell headers. The conditions must carry over exactly: cancel only on a real move, and only when one of the three flags is set.

For the display, the current code copies shown into before, assigns the update result, and then diffs. I will diff shown against the result of update first, and assign only when changes.any() is true. showOnControls and repaintChanges still run every tick with the same changes value. The catch is that shown now depends on VeltraneDisplayChanges::between covering every field showOnControls reads. I need to check that, or a field could go stale.

Tests should pin down these cases. A fader move cancels while measuring, ready or engaged, and does nothing when idle. Engage followed by release restores the earlier output gain and sends a cancel. A tick with no change leaves displayState() untouched, while a changed value is picked up.